Several everyday actions in the main window fall short. Arrange by File ID is in the menu but does nothing. The folder picker for saving recovered files always starts from scratch instead of where the user last saved. There is no way to recover just one file, or one folder with everything in it, without changing the ticks the user has carefully set. And once a file filter is set, the window gives no sign of it, so a recovery can silently skip files. These should all work as a user would expect.

Today `ID_ARRANGE_FILEID` is bound to an empty lambda, while name, type and size call `OnArrange` with 0, 1 and 2. The file list model probably has a File ID column to sort on. So I'll pass `CFileListModel::kFileId` rather than a bare 3, so the column number is not guessed. `ChooseDestinationFolder` opens `QFileDialog::getExistingDirectory` with an empty start path. I'll start it at the remembered last destination through the view settings helpers. I'll remember a choice only when it is non-empty, so that Cancel does not wipe the stored folder. While I'm there, I'll make the title's capitals consistent. The injected `folderChooser_` path stays untouched, so tests that stub the chooser don't touch the settings.

For Recover This, one tempting route is to tick the entry, run Recover Selected, then restore the old ticks. That disturbs the user's state and the Checked totals, and it is fragile if the saving fails halfway. The check tree can instead produce the marks of a single entry without touching its own ticks, and the session's `RecoverChoice` can carry those marks for `RecoveryMode::kSelected`. So I'll add an optional `CheckMarks` pointer to `RecoverCommand`, defaulting to null so that existing callers behave as before, and hand it to the saving dialog. `RecoverEntry` builds the marks on its own stack and calls `RecoverCommand`. The dialog runs within that call, so the pointer outlives its use.

For edge cases, `RecoverEntry` returns early when there is no drive or when the position is not below `Placed().size()`. `MarksOfOne` also yields all-unchecked for an out-of-range position, so both layers agree.

The filter indicator needs refreshing after any command, because several commands can set or clear the filter. So I'll call `ShowFileFilter` in `OnCommand` right after the handler runs, next to `UpdateToolbarState`, rather than in each handler. The constructor also calls it once. The pane is created later, in the status bar setup, which is why `ShowFileFilter` guards against a null pane. Tests should pin down that the marks of one entry check that entry and everything below it, and mark the parent folders as partly checked. They should also check that the user's own ticks stay as they were, that a position past the end gives nothing, and that a cancelled folder choice leaves the remembered folder unchanged.